The one-letter gender codes stored in form2 ("m", "f", "n", "p") are compared as string literals in several places: the abbreviation helper, the form-ID lookup, the editor's gender buttons and the drill. One shared mapping is wanted so that these places cannot drift apart.

GenusKuerzel currently compares the letter against "m", "f", "n" and "p" one after another. It returns "m.", "f.", "n." or "m./f.", and for anything else an empty string. The same four literals are repeated in GenusAusBuchstabe, and the editor keeps its own letter table. Because the letters are written out in several places, a change to the encoding would have to be made everywhere by hand. With the shared TGenus enum and the GenusAus parser, I can look up the gender once. MaskFem still needs its special "m./f." text. Keins still gives an empty string. For the other three genders, the letter plus a dot gives exactly the old result. GenusAus only matches the exact four letters, so an empty form2, an uppercase letter or any other unknown value still falls to Keins.

The other callers switch to the shared mapping as well: GenusAusBuchstabe, the noun and pronoun button groups in the editor, and probably the drill. The button IDs depend on the enum order, so that order must stay as it is. A test should check every letter, plus one unknown string, against the old abbreviations. It should also check that GenusBuchstabe and GenusAus convert back and forth without loss.